The menu mirror keeps its own small save-and-restore guard for the flag that marks its own action additions and removals, so the application's container watchers can tell those apart from the application's. The guard duplicates what Qt already provides, adds a private type to read and maintain, and is easy to get subtly wrong. I want the mirror to keep exactly the same behaviour, including restoring the flag's previous value when guards nest, while relying on the standard Qt facility. The explanatory note about what the flag means should be kept.

Today the mirror declares a private struct, Busy. Its constructor takes a reference to busy_, saves the old value and sets it to true. Its destructor puts the saved value back. It is used in three places. One is when children are bound and their actions are added to a container. Another is when a child is inserted before a given action. The third is when an action is removed from the widgets it is associated with, other than node.menu. The flag presumably lets the watcher of the bar and the adopted sub-menus ignore action events the mirror itself causes.

QScopedValueRollback<bool> does the same job: it records the current value, assigns the new one, and restores the recorded value on scope exit. So the struct can go and each use becomes a rollback constructed with busy_ and true. This keeps the nesting behaviour, because a nested scope restores true rather than false. That matters if a removal or insertion happens while a bind is already in progress. I prefer this to a plain assignment with a reset to false, because a plain reset would break nesting.

The only other things needed are the header include and moving the struct's comment onto the busy_ member, so its meaning stays documented. No behaviour changes, so the existing mirror tests should keep passing. A test that pins down the intent would check two things: actions the mirror adds or removes inside an adopted bar are not treated as application changes, and an action the application adds afterwards is still seen.